When the journal can't be saved, for example because the disk is full, the app says nothing in the window. Ctrl+Q without a tray then silently keeps running, and the user can't leave without killing the process. The window should show why saves fail, for as long as they fail, and disappear once a save succeeds. Quitting during a failure should ask whether to stay or to quit and lose the unsaved edits.

Today App::quit clears focus so the field in use commits, then calls save(). If the save fails it just returns. The only trace is reportSaveFailure printing to stderr, so a user whose journal keeps failing has no visible cue and no way out. The store probably already records the last failure (saveFailure() with a cause), so the app can show that instead of guessing. I'll add a banner widget owned by App that reads the store's failure state. It refreshes whenever the store notifies, and also when the language changes so the text is retranslated. It stays hidden while a popover is the mode, since content and caption are hidden then too. layoutLayers places and raises it above the content, and a private storeChanged keeps its geometry right as it appears.

In quit, a successful save still runs installOnQuit. A failed save instead asks through a quit question built from the failure. Staying returns; quitting exits without starting an update over an unsaved journal. Tests should cover:
- the banner text and that it fits inside the window,
- the question's title and answers,
- that no update starts on a lossy quit,
- that the banner goes away once a retry succeeds, after which quitting no longer asks.